The editor's design size of 1200 by 500 is written out as bare literals in many places: the plug-in configuration, the hub's size fallbacks, the layout root, a VarChanger default, plane construction, and three overlay services. The overlays each repeat the same code to measure the editor and to set up their plane. Changing the design size, or how overlays measure the editor, means editing all of these copies and risks them drifting apart. The size and the measuring logic should each be defined once.

Right now Hub::EditorWidth and EditorHeight fall back to 1200 and 500 when there is no EditorDelegate. CursorAnimation, ContextMenu and ToolTips each carry an identical EditorRect that returns the PlugMaster's node rect, or else builds a rect from the hub's size with its own 1200/500 fallback for a missing hub. Plane::ConstructAndRegister does the same for root planes, LayoutManager hardcodes the root at 1200 by 500, VarChanger's WindowRect defaults to those numbers, and the Pelvonar config sets plugWidth and plugHeight to them. I'm putting the design size in the hub header as inline constexpr values so the config can include that header and read them. That header then serves as the single place that knows the size. The hub header also gets two free functions. EditorBounds gives the size rect and takes a null hub, so LayoutManager and VarChanger can call it with nullptr. EditorArea prefers the Master node. I'm making them free functions, not Hub members, because the overlays call them with a HubPtr that may be null.

ContextMenu and ToolTips also share their overlay setup: they parent under the Master node, turn off DrawStyleEnabled and turn on AlwaysDirty. That setup moves into a helper beside PlugMaster. I also need to update the comments on EditorWidth and on the idle queue, which now says the main object owns the queue and its idle pass runs it. A test should check that both overlays hang under the Master node, are always dirty and have style drawing off. It should also check that the menu starts hidden and the tooltips ignore the mouse and are not layered.